When the window's signal handler asks it to close, every write after that point fails. That includes the settings the program saves on its way out, so they are lost. Only a write already running when termination was requested should stop and leave the old file as it was. Writes begun afterwards should go ahead.

Right now `requestTermination` sets a single `std::atomic<bool>` named `terminating`. `SafeFileWriter::write` and `commit` both call `terminationRequested()` and fail with EINTR once that flag is true. The flag never resets, so after the first request every later writer refuses too, including the final settings save. I could clear the flag before that save, but that races with a second signal and needs someone to remember to do it. Instead I'm turning the flag into a counter, `terminations`, which `requestTermination` bumps with `fetch_add`. A writer records the count in its constructor and fails only if the count has changed since then. `fetch_add` on a lock-free unsigned atomic is still fine in a signal handler, and the existing static_assert checks int and pid_t, not unsigned, so I might add unsigned to it.

The header keeps `terminationRequested()` as an inline wrapper that tests for a count above zero, so other callers probably need no change, though I should check them. Wrapping around is not a practical concern. A test should show three things: a request made mid-write fails that writer, a writer built after the request commits normally, and a request arriving before `commit` still aborts the commit.